MIDI tuning messages are mishandled when a song changes tunings mid-song. This covers tuning programs selected through registered parameters, real-time single-note and scale/octave tunings, and bulk dumps. Seeking and split rendering can leave a part playing notes in the wrong tuning. The mixing thread must never allocate, and tuning changes can make it allocate. Every part, and any seek, should play each note in the tuning in force at that moment, without allocating while mixing.

Right now `play` passes every controller to `fluid_synth_cc`, and every SysEx to FluidSynth as its payload. FluidSynth builds or changes tunings as those messages arrive, on the mixing thread, and what it has built is whatever the events so far have made. A part that starts mid-song, or a seek, has no reliable way to rebuild the tuning of that moment. Reset also leaves a channel's tuning active. So I want a plan made once from the whole song when the voices are constructed, keyed by the event's index in `song.events`. That is why `play`'s `e` must be one of those events. The plan's tunings are made on the playing synthesiser up front.

`retune(e, song)` asks the plan whether an event is a tuning switch it handles. If it is, FluidSynth does not play the event itself. Only data entry (CC 6) and SysEx go through it. For CC 6 the check on `data1` comes first, so other controllers skip the lookup entirely. The preset pass runs on a throwaway synthesiser with `noting_` set, so it gets null and creates no tunings. The plan needs the synth's device id so it recognises SysEx addressed to it. `reset` must deactivate each channel's tuning but keep the made tunings. Tests should pin two things: looping a song full of tuning messages with zero mixing allocations, and a split render matching the single render sample for sample with effects off.